On dark and mid-grey palettes, labels drawn in a fixed accent colour, such as navy captions, are nearly unreadable against the window, and shaded bands on mid-grey button faces look washed out. Those captions should keep their designed colour and still read clearly, and the bands should still show as bands. Separately, Tab in an editor text box types a tab character instead of moving to the next field, so keyboard users get stuck there.

Today ReadableOn only swaps a poorly contrasting colour for plain white or black, which loses a designed accent entirely. Labels that set a fixed WindowText colour get no help at all, so navy on a dark window just disappears. I want two helpers in the header. ReadableTint keeps the hue and mixes it towards white or black in tenth steps until the lightness gap reaches 0.4, falling back to the extreme. SetFixedInk keeps the ink as designed and, where it would not read on the label's window colour, fills the label with a black or white backing softened slightly towards the ink, plus small margins.

I'm also raising the IsDarkFace threshold from 0.5 to 0.6 so mid-grey faces use the lifted-top rule, and updating the ShadeBandColor comment to match. Tests should pin down a navy preferred colour on a dark background giving a lighter tint with a gap of at least 0.4, a readable preferred colour coming back unchanged, and a backing that appears only when needed. Labels that are backed once and later given a readable ink probably keep their margins, which needs a look. Tab in the editor text boxes is a separate fix in the frame builder.